The settings-load test for missing keys checks only six of the twenty-three fields: newFile, tabStops, mouseMode, marginTop, header and footer. Only those six are set away from their defaults by hand first. If any other field stopped getting its default when its key is absent, such as a font name, a charset, a size or one of the other margins, the suite would still pass. I want the missing-keys test to cover every field. Each field should start somewhere other than its default, and the test should name the full expected default state. The test file should also drop helpers that no longer earn their place.

Today MissingKeysGiveTheDefaults builds a Settings, writes six fields by hand (newFile to 0, tabStops to 3, mouseMode to 2, and strcpy into marginTop, header and footer), and then calls LoadSetting for every entry in kSettingKeys with a null stored text. The footer key gets "from the table" as its text default. The test then joins just those six fields and compares them with "1 8 1 0.25 &f from the table". Every other field is neither disturbed beforehand nor checked afterwards. For those fields the test only shows that a fresh Settings already holds what LoadSetting would have written, which proves nothing about LoadSetting.

The underlying gap is that the test prepares its starting state field by field. Each new field costs an extra assignment, and it is easy to skip. I can get a starting state that is off-default everywhere by going through the table itself. One pass of LoadSetting stores "3" for every key, and a second pass stores nullptr for every key. This uses the same path the real code uses, so it stays correct if fields are added to the table. It also avoids strcpy into fixed char arrays inside the test.

For the check, NamesAreWiredToTheDocumentedFields already spells out all twenty-three fields in declaration order inside a long Join call. I will lift that list into a small helper, All, and use it in both tests. The wiring test then becomes a one-line comparison against "1 2 … 23". The missing-keys test compares against the complete default line: the flags and tabStops, the screen font "Courier New" with charset 0 and size 10, the printer font "Courier" with 0 and 10, the four margins at 0.25, header "&f", and footer "from the table". Writing the string out in full is deliberate: a reader sees every default in one place.

There is one edge I will keep in mind. "3" is not necessarily off-default for every field after whatever range rules LoadSetting applies on load. Some fields may be clamped or rejected, so the first pass may leave a field at its default. That would weaken the check for that field without breaking it. I will look at which keys accept "3" as-is. The footer still needs its text default passed explicitly, because the table's textDefaultId is resolved elsewhere. The other keys get nullptr as before.

The Loaded helper only served StoredTextsAreNarrowedCheckedAndCut. Its last use was the separate check that a missing header loads as "&f", and the new full-default line already covers that case, so I can drop that assertion. With the helper gone, the case loop creates its own Settings, calls LoadSetting, and compares through Value. This inlining keeps the test readable without a one-use function.

After the change, the missing-keys test should pin every field's default, starting from a state written through the table rather than by hand. The wiring test must still show that loading n into the n-th key lands in the n-th declared field. The stored-text cases must behave exactly as before, with the header default now covered by the missing-keys test.